When the helper needs the user's approval, the app never notices the approval is given. The light only appears after the user reopens the panel. The app should detect the approval on its own within a few seconds, show the light, and then stop checking.

The delegate today tracks phases only through phaseTracking_. Nothing re-reads the registration status while the controller sits in the needs-approval phase. The system sends no notification when the user approves the helper, so the controller stays stuck until something else triggers a refresh, such as reopening the panel. I'll add a second phase subscription, approvalTracking_, plus a repeating poll held in approvalPoll_, at a new kApprovalPollInterval of two seconds. Polling is the only way to learn of the approval, and tying the poll to the phase means it runs only while approval is pending.

When the phase leaves needs-approval, the poll is cancelled. A repeated needs-approval phase must not start a second timer. Once the status reads enabled, the poll cancels itself and kicks off one controller refresh. I also need to check the phase once at launch, because the subscription probably won't fire for the current phase. The test should launch in requiresApproval and confirm nothing changes over time. Then it flips the status to enabled and checks that the next tick gives ready with exactly one "state" call, and that no further calls follow.